The test suite reads raw bytes out of list blocks and objects in several ways. Some tests call a helper named link_of, even where the word they read is a stored element pointer and not a block link. Others copy bytes by hand with std::memcpy to get a pointer or an int at an offset. The recording allocater header is also included by its bare name. I want one clearly named way to read a pointer or a plain value from raw memory at a given offset, used the same way in every test. I also want the support header included from a support location. Reading a stored pointer or an int field should be a one-liner that says what it reads.

Right now the chain tests check block links with link_of(chain[b], linkat). They compare each link against the next granted block, or against nullptr for the last block. The pointer-list test uses the same link_of to read stored element values at (i % s.blocksize) * kPointerBytes. Those values are tokens, not links, so the name misleads the reader. Elsewhere, the namedreflist test and the layout test's expect_fields do their own std::memcpy into a local void* or int. In expect_fields that takes ten lines with a branch on f.pointer. The pattern is the same everywhere: read a T at object plus offset without assuming alignment. Only the spelling differs.

I'll give the support header a generic load<T>(object, offset) and a pointer_at(object, offset) built on it. The offset should probably default to zero so pointer_at(where) reads a pointer at the start. Then link_of is renamed at every call site rather than kept as an alias, because one neutral name reads correctly both for links and for stored pointers. Keeping memcpy inside the helper matters. The offsets in these tests, such as 2 * sizeof(int) in the refused-block test, are not guaranteed to be aligned for void*. A reinterpret_cast dereference would also break aliasing rules.

The header is moving under a support directory, so every test's include becomes "support/recording_allocater.h". The build's include path has to let that resolve, and that still needs checking. Once the helpers take over, the namedreflist and layout files no longer use anything from <cstring> directly, so that include goes. The typed test's link_of call is renamed as well. I should search the rest of the tests for any remaining link_of or hand-written memcpy reads.

Test behaviour must not change. The same comparisons run: link words equal the next granted block or nullptr, stored tokens match, a refused block leaves a null link that a later append overwrites, and layout fields hold their expected values. The one thing to watch is that load<int> in expect_fields still goes through static_cast<std::uintptr_t>, so negative ints compare exactly as they did before.